The dose command always reports rates in one fixed unit. Users who ask for an air-kerma or exposure response cannot get Gy/h, mrad/h, mR/h and the like. Tissue users cannot pick uSv/s or mrem/h either. The tool should accept a `--unit` choice that fits the chosen response, should refuse units of the wrong kind, and should write CSV numbers in full precision so programs can read them.

The header for result units lists the quantities a result can be given in: Activity, Mass, DoseRate in Sv/h, Toxicity, Heat and Decays. A dose rate has only one kind, dose equivalent. The dose command also has air-kerma and exposure responses, so routing those through DoseRate would refuse "Gy/h" and write their rates as if they were in Sv/h. I'll add two separate quantities instead: KermaRate, based on Gy/h, and ExposureRate, based on R/h. That way parsing uses the right dimension. KermaRate maps to AbsorbedDoseRate and ExposureRate to ExposureRate. A wrong unit then fails with an error message that names the accepted forms. I'll also update the comments and the spelling note on ResultBaseUnit.

ResultBaseUnit needs cases for the two new quantities, and any other switch over ResultQuantity probably needs a look too. The dose command has to pick the quantity from --response and take --unit in both of its forms. Tests should pin mGy/h and mrad/h against the Gy/h base, mR/h against R/h, and uSv/s against Sv/h. They should also check that Gy/h is refused as a dose rate, mSv/h as a kerma rate, and Gy/h as an exposure rate.